Some OBJ files name their diffuse texture with a lower-case keyword, writing "map_kd" instead of "map_Kd". The library we compare against accepts the diffuse map in any letter case, but our material parser matches only the exact spelling, so these models quietly lose their texture and show up differently from the library's result. Such files should not silently come out without their texture. While in this code, loading models with many materials and textures should also not slow down because of repeated name searches on every lookup and every polygon.

In ReadMaterials the keyword lambda skips comments and then compares the keyword against the prefixes in kMaps with a case-sensitive compare. A line such as "map_kd red.png" matches none of them, so the material keeps no texture and nothing complains. The parser already has a way to give up on a file: it throws Defer with a reason. That is the right tool here. I lower-case a copy of the keyword and throw Defer when it starts with "map_kd" but is not exactly "map_Kd". The file then probably goes to the library path, which handles it correctly.

I considered making the map match case-insensitive instead. The comment I am adding says it plainly: the library takes the diffuse map in any case, and our parser takes one. I do not know how the library treats other map keywords, or options, written in odd case. Widening only the diffuse prefix could make us disagree with it in quieter ways. Deferring keeps the two paths consistent. The case check has to come after the '#' test so comments are left alone. I cut the keyword to 16 characters in the message so a long run of junk does not flood the reason text. The tolower call goes through unsigned char, and I include cctype for it.

The texture prefetcher has a scaling problem. The constructor rejects duplicate texture names by scanning mkTextures with none_of for every material, and Take scans again for every name. Both are quadratic in the number of textures. I add a std::map from file name, as written, to an index in mkTextures. emplace(...).second does the duplicate check and the insert in one step, and Take becomes a find. mkTextures is fixed before the worker thread starts, so the indices stay valid, and the map is never written after construction. Take keeps its lazy decode for entries the thread skipped. In KV_ObjReader::Read, texture.name was reassigned on every polygon of a material. I now set it only when texture.polygons is still zero, so that string copy happens once per material.

The test should use a material whose diffuse map is written "map_kd red.png" on a triangle with texture coordinates, and check that it is handled the way the case table expects. The existing cases, including the map_Kd line with "-s" options, must keep passing. They show that the exact spelling is still parsed as before.